The serial element's write side misbehaves when the line does. After a write fails, times out or is only partly sent, later writes still go out, so bytes can follow a hole. A write that the line never completes can block past its time-out, and a close from another thread cannot always end it, notably where purging does not abort the transfer. Wanted: the first failed write stops all sending until the port is reopened; a held write is cancelled soon after its time-out; a close always ends a held write. The test double must be able to reproduce all of these.

FakeComm's WriteFile currently appends all n bytes to written_, sets done to n and reports pending, which later completes in full. ClearCommError builds a fresh TComStat and fills in only cbInQue, so the output queue always reads 0. PurgeComm clears the input when asked and does nothing else. With this fake I cannot produce a write that times out with 0 bytes, a short write, or a write the line holds forever, and I cannot show a pending output queue during the drain. TCommApi is also gaining CancelIo (CancelIoEx, which fails with ERROR_NOT_FOUND when nothing is pending), so FakeComm has to declare an override of it.

I add three knobs. SetWrites picks Done, with writeCap as the most a write takes (fewer bytes means a time-out), or Hang. A hung write stays pending until it is cancelled, or until a purge with PURGE_TXABORT arrives while purgeAborts is set. The purgeAborts flag matters because I need to prove that a close works even where the purge only flushes, which forces the element to cancel. To tie a purge to the writes hanging at that moment, I keep a counter, purgeAborted_. Each hung write records the counter's value when it starts, and WaitForIo treats the write as ended once the counter has moved on. A purge issued before the write therefore does not end it. EndHungWrites bumps the counter, giving a test a way out so a broken build does not leave a thread stuck. SetOutQueue supplies a sequence of cbOutQue values, one per ClearCommError call, and the last value stays; this is probably for checking the drain.

WaitForIo on a hung write honours its timeout: it returns kWaitTimeout when the wait runs out, so the element's margin-then-cancel path can be exercised. The tests should pin down four things. Each kind of failure (refused, failed completion, timed out, short) sends nothing further until a reopen. A held write with a 20 ms time-out ends in onWriteError 995 after exactly one CancelIoEx. A close from another thread ends a held write whether or not the purge aborts it.